When a formula cannot be typeset as real math, the equation's text runs still need to be shown in a readable form. At present there is no plain-text rendering for them. I want one: the runs are set as ordinary prose, with raised and lowered scripts at a smaller size and offset vertically. The text wraps between words at the available width, and each piece reports its own position and size so the caller can draw it. This matters so that a formula degrades to legible text rather than being dropped or overflowing.

The formula-lines tests so far cover real math layout, such as fraction and condition shrinking, but nothing covers a plain-text path. I probably need a function that takes the font, a list of equation runs (each a string plus a style tag for baseline, raised or lowered) and a maximum width. It returns positioned pieces plus the overall width and height. With the fake font, prose is 0.55 em per character. A 20 px base gives 11 px per character. Scripts at 13.2 px, which is 0.66 of the base, give 7.26 px per character.

I split each run into words, keeping the trailing space attached, so "x = a" becomes "x ", "= " and "a". Each word is a wrap candidate. Raised scripts are top-aligned with the line, at y 0. Lowered scripts sit so their bottom meets the line bottom: 20 − 13.2 = 6.8. A run with an unrecognised style value, like 7, falls back to baseline at full size, which avoids asserting on odd input. The line height is the base size. For the sample input that gives a width of 80.52 and a height of 20.

For wrapping, a word moves to the next line when it would pass the width. At width 50, "a" would end at 55, so it goes to x 0, y 20, and the height becomes 40. A single word wider than the limit is never split; it sits whole on its own line. An empty run list must produce no pieces. The test should check every piece's text, size and x/y on the wide layout, the wrap point and height on the narrow one, and the empty case. The drawing code that consumes this layout still needs a look to wire it in.